The tag-table test mainly checks that the main table holds 250 rows and the GPS table 31. Those counts say little: a table could lose one row and gain another, or shift its ends, and the test would still pass. What I want the test to pin down is what callers depend on. Each table should start and end at the right tag and stop there. The rows whose stored names differ from what the tag usually goes by should keep exactly those names. Lookups must keep returning the expected names.

Today TagTablesTest.HoldTheRowsInSearchOrder compares mainTagTable().count with 250 and gpsTagTable().count with 31. It looks up 0x9210 and expects "FocalPlaneResolutionUnit". It expects no row for 0xC612 or 0 in the main table, and expects GPS tag 30 to be "GPSDifferential". The counts are the weak point. They fail on any deliberate addition, yet they cannot tell a correct table from one that swapped a row or moved an end. The unusual names are what a later cleanup would most likely "fix" by accident, and only the 0x9210 lookup guards any of them: 0x000B stored as "ACDComment", 0x9210 as "FocalPlaneResolutionUnit", and GPS 23 as "GPSDestBearingkRef", whose spelling is unclear but is what the table holds.

I'll replace the counts with a small list of (which table, tag, expected name) entries and check each through findTagRow, putting the name in the assertion message so a missing row says which one. The list covers each table's ends: 0x0001 and 0xA420 for main, 0 and 30 for GPS. It also covers the oddly named rows. Checking rows[0] and rows[count - 1] by name pins the ends as stored, not just as found. Expecting nullptr for 0xA421 and GPS 31 shows that the search stops right after the last row. I keep the existing nullptr checks for 0xC612 and 0, and the label checks through exifEntryFromRow are unchanged.

One edge case is the GPS first row at tag 0, because the main table is expected to have no row for tag 0. The entry therefore has to say which table it belongs to. Since findTagRow is probably a search over sorted rows, checking both ends plus one past the last row exercises its bounds better than a count does. Other tests in the project are being adjusted at the same time. They are not tied to this one, so only this test body changes here.